The demo survey generator builds its readings in a made-up Earth field: a fixed 0.52 gauss dipping 68 degrees, constant standard gravity, and a collar on UTM zone 33N with a hand-picked declination that no real site matches. As a result, the demo cannot check the model-declination path against the real geomagnetic model. The tests fall back on a 2008 Scandinavian site that has nothing to do with the data. The demo should instead sit at a real, named site on a real date, with field, declination and gravity all consistent with the models the program itself uses.

Today the generator's `Next` builds the main-field vector from two constants, `kFieldStrength` and `kFieldDip`. North is the strength times cos dip, up is minus the strength times sin dip, and the magnetic body's contribution is added to that. The accelerometer components scale a fixed `kGravity` of 9.80665 by the hole's inclination and roll. None of this is tied to a place. The collar's easting, northing and declination are arbitrary, so converting the demo with model declination cannot reproduce the committed raw file, and tests keep their own invented site.

I am placing the collar near Navan on zone 29N, dated 14 March 2024, with its WGS 84 latitude and longitude stored beside the grid coordinates so the generator needs no projection. The main field comes from IGRF-14 at the collar for that date and is converted from nT to gauss by multiplying by 1e-5. Horizontal intensity goes along magnetic north and the down component becomes negative up, which keeps the existing frame. I evaluate it at `kHeight + m_up` rather than once, because the field changes by some 7 nT down the hole but under 1 nT across its horizontal reach. Latitude and longitude therefore stay fixed and only height follows the hole. Gravity becomes WGS84 normal gravity at the collar latitude. I compute it once in the constructor and store it in `m_gravity`, since it does not vary along the hole in any way the demo needs to model.

The model call returns a variant, so it can refuse. In that case I return NaN in all seven fields rather than inventing a fallback, so a failure shows up loudly in the output. The date conversion is dereferenced directly. That is acceptable for a fixed, valid constant, but it is worth remembering. The header loses `kGravity`, `kFieldStrength` and `kFieldDip`, so every user of those constants has to move over. The header comment should quote the IGRF figures (about 49 490 nT dipping 68.0 degrees) instead of the old ones. `kDeclination` becomes grid convergence less the model declination, 3.74 to two decimals, and the committed demo LAS and raw file probably need regenerating.

Tests should pin down four things. The grid coordinates must project to the stored latitude and longitude within 1e-6. Converting with `--declination model`, the EPSG code and the date must reproduce the committed raw file exactly. The QC dip away from the body must match the model's inclination at the collar rather than a literal 68. The trajectory test should expect a westerly declination and a positive convergence at this Irish site.